The intro page's overview goes stale. If the coin count changes while the page is hidden, for example while another page is in front, returning to it shows the old figures. The overview should always match the current data when the page appears.

Right now the handler for coinCountChanged is a lambda that calls refreshOverview only if isVisible(). A change that arrives while the page is hidden is therefore dropped. showEvent refreshes only when m_overviewDue is set, and nothing on that path sets it, so the page reappears with old numbers. The deferral mechanism already exists: showEvent catches up on m_overviewDue and m_mapDue, the latter only while picMap is not hidden. The visibility guard just keeps hidden-time changes from ever reaching it.

I'll connect the signal straight to refreshOverview and let it decide. I still need to confirm that it marks m_overviewDue and returns when the page is hidden; if it doesn't, that belongs there, not in a lambda at the connect site. I'm also placing showEvent's definition beside layOut in the other source file, since both finish deferred work once the page has its size. A test should emit coinCountChanged while hidden, show the page and check the new count appears. It should also confirm that a visible page still updates immediately.